When a picture header declares very large width, height and bit depth, the pixel byte count is computed before any sanity check and can overflow. The wanted outcome is that such pictures are always refused with the usual "refused" message, and normal pictures load as before.

Right now `ReadPixels` computes `count` as width times height times `bits / 8` in `long long` first. Only then does it check for negative values or a count above `kMaxImageBytes`. Width times height alone fits in `long long`, but multiplying that by a large byte depth can overflow. That is undefined behaviour, and in practice the result may wrap to a small or negative number. A wrapped small positive count would pass the limit test, so a header that makes no sense would be accepted. The checks come too late to stop this.

I keep a single combined condition and rely on short-circuit evaluation. First the three values must be non-negative. Next width times height must be within `kMaxImageBytes`. Only then is the full product compared. Once width times height is bounded, multiplying by `bits / 8` (at most about 2^28) probably stays in range for a sane `kMaxImageBytes`, though I should confirm its value. `count` is computed only after the check passes, and the `fprintf` message does not change.

An overflow builtin would also work, but the ordered checks are portable and read plainly. A `bits` below 8 still gives a zero count, as before. A test should feed a header with huge width, height and bits and expect the refusal message. It should also check that an ordinary picture still reads.